Opening the data handling screen from the main menu has no single entry point, and that entry point needs to check the unit's setting file first. If the setting file is in the older format, the user should see a "File Compatibility Error" message and stay on the menu, with no data handling window left open. If the file is valid, the menu should hide while the data handling screen is open and come back when that screen closes. The screen should then be released so that closed windows do not pile up.

The test suite for Cyo_FrmMain opens the screen through its own helper and waits for the start-up selection. Nothing pins down how the menu launches the screen, and nothing checks that a setting file in the old format is refused before a window appears. I want one function in a datahandling entry header, which I'll call openDataHandling, that takes the shared context and the menu widget. It checks the selected unit's setting file, and if the file is refused it shows the compatibility message through the context's message service and returns with the menu still visible. Otherwise it hides the menu, creates the screen, and arranges for the menu to show again when the screen closes. Putting the gate here, not inside Cyo_FrmMain's constructor, keeps a refused file from ever building a half-initialised window. Exactly how the existing loader tells the old format apart still needs a look.

The screen has to delete itself on close, probably through WA_DeleteOnClose or a deleteLater hooked to its close, so that a QPointer to it becomes null. The menu must come back from the same close path. Hiding the menu only after the gate passes matters: a refusal must leave the menu as it was.

The test writes a KQZ-J.cfg holding only an old-style "No1,KQZ" header, calls the entry, and asserts four things. Exactly one message comes back, titled "File Compatibility Error". The menu is still visible. No visible Cyo_FrmMain exists among the top-level widgets. Then it rewrites the file with test::kqzSetting, hides the menu, clears the messages, and opens again. Now it expects exactly one screen, whose CmbTypeName settles on the selection's Destination, with the menu hidden. Closing that screen brings the menu back, and the QPointer eventually clears.